Every custom layer and action factory, including UnlockNewTowerLayer::create(int), hand-writes the same two-phase construction: nothrow new, init, autorelease, or delete on failure and return nullptr. The duplication invites subtle mistakes. Each factory should keep its current behaviour but no longer carry that boilerplate itself.

Today UnlockNewTowerLayer::create allocates with new (std::nothrow) and calls initWithType(type). On success it autoreleases and returns the layer. Otherwise it deletes the possibly-null pointer and returns nullptr. That same block is copied across many layers and actions, and apart from ZyTextField's extra setString, the only thing that varies is which init call runs. One shared helper template in a common header can own the allocation, null check, autorelease and cleanup. Each create then supplies just the init step. For named initializers such as initWithType, a lambda taking the object by reference and capturing the arguments fits better than forwarding arguments into a fixed init(). The forwarding form still suits the layers that call init(0) or init().

In this file I only need to include the header and replace the body. The failure path has to stay the same: a false initWithType must free the object and return nullptr. Success must return an autoreleased object. Capturing type by reference is fine because the lambda runs before create returns. A test should check that a valid type gives a non-null autoreleased layer whose m_towerType is set by init. It should also check that a type initWithType rejects, if one exists, gives nullptr without leaking.